Choosing a pattern file on the frame page fills in its thickness by fully decoding the picture, on the window's thread, for any regular file. A file whose header claims a huge picture, or a big file of unknown kind, can stall the window or exhaust memory. The height should be found cheaply, and implausible heights should leave the boxes alone.

Today showThicknessOf checks that the path is a regular file, then calls codecs::readImage and puts the height into OriginalWidth and CustomWidth. Any std::exception is swallowed, so the boxes keep their old numbers. The cost is a full decode of whatever the user points at, and the size is bounded only by the file. The thumbnail strip is getting the same treatment elsewhere, with a header-size reader, codecs::pictureSizeFromHeader, and a byte limit for files whose header says nothing. I reuse both here rather than invent a second limit, so the frame page and the strip agree on what is too big to try.

The new order is this. First I take the height from the header when it is there. If not, I decode only if file_size succeeds and is at most ThumbnailStrip::kUnmeasuredByteLimit. Decode failures still leave the boxes untouched. Then I reject a height that is zero, negative or above kMaxSide before writing, so a bogus header cannot put an absurd value in the boxes. A test should cover a header claiming a giant height leaving the boxes unchanged, a normal file filling them, and an oversized headerless file not being decoded.